The parser's result codes are written out as raw hexadecimal numbers, with a comment warning that they must match the numbers the client bridge reports. The bridge, the command-line front end and the client header each keep their own copies of these numbers and their texts. All of them should take these codes, with their texts, from one shared definition, so they cannot drift apart.

Today this header defines kParseFieldWithoutColon, kParseFieldQuoting, kParseBadFromDate and kParseBadToDate as static_casts of literals like 0xE0040207u. The only thing tying them to the bridge's kFieldWithoutColon and kFieldQuoting, and to the front end's signed decimal table, is a comment. The bridge is moving to the TRV_E_* names in trvidx/search_codes.h, and the front end is moving to FindTrvSearchCode. So the parser should build its constants from those same names through TrvSearchCodeAsInt. I keep the kParse* names and their int type so callers such as SplitSimpleQuery's returns and ParseComplex stay as they are. Dropping the constants and using the unsigned TRV_E_* values directly would push casts into every comparison against an int result.

TrvSearchCodeAsInt has to be constexpr, because these are inline constexpr. The old values must come through exactly: the bridge compares the parser's return against TRV_E_FIELD_WITHOUT_COLON and TRV_E_FIELD_QUOTING, and the front end looks up texts by the unsigned value of the signed number. A test should check that each kParse* constant equals the old literal. It should also check that the bridge passes a field error on unchanged rather than turning it into TRV_E_GENERIC.